The option translator accepts padding, cropping and frame-size values so large that their sums overflow and wrap round. A huge -padtop with -padbottom, a huge -cropleft with -cropright, or a 2147483647-wide frame with padding can then pass the checks. Such options should be refused with a clear error.

The translator already refuses some bad geometry. A non-numeric -padtop gets "bad value for -padtop: ten", a negative -cropright is refused, and crops that together eat the whole frame get "leave nothing". Those checks probably add two sides, or a side and the frame dimension, in plain int. With a side near 2147483647, the sum overflows and wraps to a small or negative number. The "leave nothing" comparison and any padded-size computation can then pass, or give nonsense. The fix is to reject each value once it exceeds what any frame could hold, before adding anything. Checking the sum after the fact in plain int, once it has wrapped, still leaves a bad value through.

The checks should report the side that is at fault. The cases are: -padtop 2147483647 with -padbottom 1 gives "bad value for -padtop". -cropleft 2147483647 with -cropright 2 on 640*480 gives "bad value for -cropleft". A 2147483647*480 frame with -padleft 2 gives "bad frame size", so the frame dimension itself also needs a bound. The RefusedWords table should pin all three down.